Answers from the XML-RPC service have no upper size. A "system.multicall" of up to 64 heavy calls, such as "getOccupyRelationship" over a full set of long owner names or many "getTrace" calls, can build an answer far larger than xmlrpc-c's client reads by default. That client then fails on its side, and the server has to hold the whole body in memory. Each answer should stay within 512 KiB and within the memory the server can spare for it. A call that would pass the limit should get a fault that names the limit, while earlier calls in a multicall keep their results. A multicall's "getTrace" calls should together return no more trace values than a single request may.

Right now the per-request limits on the service count calls, not bytes. kMaxMulticallCalls caps a multicall at 64 calls, but nothing caps what those calls return together. Each "getTrace" probably applies its own value cap on its own, so 64 of them in one multicall return 64 times what one request should. An answer is serialised in full before anyone looks at its size, so one multicall of "getOccupyRelationship" calls can grow without bound. xmlrpc-c's client rejects anything over its default read limit, which means the caller sees a failure with no explanation.

I want two limits. The first is a byte limit, kMaxAnswerBytes at 512 KiB, which matches the client default. The second is a per-request trace budget, kMaxTraceValuesPerRequest at 8000, shared by every "getTrace" in a multicall. A later "getTrace" then answers only what is left, possibly nothing. Truncating silently or dropping the connection would be worse. The client would get invalid XML or no reply, and the earlier results in a multicall would be lost. So the call that would pass the limit becomes a fault, XMLRPC_LIMIT_EXCEEDED_ERROR (-509), whose string names the limit. That call and every later one in the multicall are answered this way, and the later ones do not run at all. The size has to be checked while the answer is being written, so the body never takes more memory than the limit allows.

There is a second limit: the memory the server can still spare. answer() gets a max_bytes argument, and the router's PeerRpcHandler passes it through from the HTTP layer, probably taken from the connections' shared budget. The limit in force is the smaller of max_bytes and kMaxAnswerBytes. When max_bytes is the smaller one, the fault should say so, as in "100000 bytes the server can hold", so an operator can tell server pressure apart from a fixed protocol limit. The handler signature changes, so the HTTP server tests' stub handler needs the extra size_t parameter too.

Edge cases. A multicall whose first call already passes the limit should fault from index 0 on. Escaping counts toward the limit: an owner made of "<x>&" repeated 64 times is 256 raw bytes and 832 escaped, so the measurement must be taken on the serialised output. The trace budget counts values, not packages. In the test, a package with one register costs three values (value, number, time), so 8000 values give 1000, 1000 and 666 packages. That leaves two values, which is too few for another package, so the last two calls get empty sequences. The budget must belong to the request, so a fresh single call gets its full 1000 packages again.

The first test runs five "getTrace" calls over 1000 recorded packages in one multicall. It expects package counts of 1000, 1000, 666, 0 and 0, then a standalone call returning 1000. The second test widens the extern IO range to 128, 48 and 48 entries, occupies all 224 with the escaping-heavy owner, and posts a raw multicall body of 64 "getOccupyRelationship" calls. It checks that the answer is no larger than kMaxAnswerBytes and still parses. Result 0 must be an array whose first value has 224 entries. Every later result must be a -509 fault mentioning "524288 bytes".

The same test also calls answer() directly with writes allowed and max_bytes of 100000. It expects a fault that names the server's smaller limit. That requires answer() to be reachable with an explicit size, and the test needs the wire reader's readResponse to parse the raw bodies.